The test sources don't match the project's formatting rules. Some lines run past the column limit, and the include blocks are ordered by hand, differently from file to file. The JobPlanning tests should be brought in line with the same style as the rest of the code, with no change to what they check, so the formatter reports nothing and real edits stay easy to review.

The JobPlanning test file starts with the header under test, "print/JobPlanning.h", then QStandardItemModel, then gtest. Two expectations run over the column limit. One is the FillPageMacros check that a category of "x&p" ends up as "x2". The other is the FillCategoryMacros check that "&f&f" with category "&F" gives "&F&F". I am applying the formatter's layout here and across the other test and print sources. The include order becomes system and library headers first: gtest, then Qt after a blank line. Project headers in quotes come last. The header under test probably doesn't count as this file's main header, because its name doesn't pair with the test file's. So it moves down into the quoted group. That differs from JobDriver's own source, which keeps its own header on top. The long calls wrap after the first argument, with the expected value aligned under it.

I'm letting the formatter decide rather than hand-tuning the wraps. Manual choices would drift again the next time someone reformats. Nothing about the macro expectations changes: same inputs, same page counts, same expected strings, including the Chinese text. The risk is small. Reordering includes only matters if a header relied on something included before it, so the tests still need to build with gtest first. The existing cases are the check, and they should pass unchanged.